A tag write cut off by a kill leaves a temporary file beside the track that is as large as the track itself. Today it only goes away at the next tag write of that same file, which may never happen, so a library can keep copies of whole tracks indefinitely. The decision whether a leftover is dead also rests on its process id. That keeps files named by a running but unrelated process, and it can mistake a write still running in this process for a dead one. The next library scan should clear every leftover from cut-off writes. Writes still in progress must be left alone, including one running in this process during a scan. Files that only look like leftovers must be kept, and a plain listing of a folder must remove nothing.

Right now the deferred tag commit calls `remove_leftovers` before writing. It reads the directory for `<name>.audiary.tmp.` entries, parses the pid after the prefix, and unlinks the entry if that pid equals our own or if `kill(pid, 0)` fails with ESRCH. Pid liveness is a weak signal in both directions. Pid 1 always runs, so `a.flac.audiary.tmp.1` is never cleared. A recycled pid keeps a dead writer's file alive. Treating our own pid as dead is fine only as long as nothing else in this process writes that file at the same moment. It also only runs on the next write of the same file, so leftovers beside files nobody edits again stay forever.

The atomic writer for our own files already has a better marker. It flocks its temp file while writing, and `remove_dead_temps` only unlinks what it can lock. I want tag writes and the zero-gap repair to use the same rule, and I want both sweeps to share one helper. I'll factor out a `create_held_file` that creates with O_EXCL and takes an exclusive flock. It then checks, by inode and device, that the name still points at its file, because a sweep may unlink the name between the create and the lock. If that happened it retries. Alongside it go `take_unheld_file` and `remove_taken_file`, which lock without blocking and unlink while still holding the lock. Because flock belongs to the open file description, a separate open in this same process conflicts too. That is exactly the case of an edit during a scan, where the pid rule failed.

The tag sweep becomes a public `remove_dead_tag_write_temps(dir_fd, name)`. It collects matching names first and acts after closedir, rather than unlinking while readdir is still running. The repair in `remove_zero_gap` must create its temp through `create_held_file` on a folder fd. Otherwise a scan would take its file for a killed repair's. The scan's collection step, `collect_audio_files`, should walk the library and sweep each folder. `walk_audio_files` stays a plain listing that removes nothing, since callers use it only to look.

Names that merely resemble a temp, such as `a.flac.audiary.tmp.x` or one ending in a bare dot, must survive. Only names that `is_tag_write_temp` accepts are candidates. Entries that are not regular files should presumably not be taken either; I still need to check that `take_unheld_file` enforces this the way the old fstat did. Where the file system has no flock, the create cannot hold its file. Whether a sweep there removes a live writer's temp is something I still need to look into.

The test gets rebuilt around these cases. One leftover comes from a dead pid, one from a dead pid with a `.3` suffix, one is named by pid 1, and one by our own pid; another sits in a subdirectory. There are also the two lookalike names and a live file created with `create_held_file` under our pid plus `.1`. A fitting in-place write clears a.flac's dead ones but keeps the live one, the lookalikes, and sub's leftover. A scan then clears sub and a freshly copied dead one, and reports two tracks. Once the live fd is dropped, the next scan takes that file too. A final walk must leave a planted leftover in place. This needs `<fcntl.h>` for the folder open.

The kill-loop tests lose their `walk_audio_files` count checks. The outgrowing one keeps only the bound on directory entries, which still shows the next write cleared the last kill's file. The zero-gap one stops deleting temps by hand. It runs a scan, expects one track, and asserts that no tag-write temp remains in the directory.